The record dialogs (customer, product, office, user) spell their Korean text three different ways: QString::fromUtf16 with a u"" literal, the shared U helper with a u"" literal, and in some places both in a single expression. The result is noisy, long lines that wrap awkwardly, and each new label invites a fourth variant. I want every Korean literal in these dialogs written one consistent, short way through the shared helper. That includes file-scope constants such as the settings key. Captions, prompts, button and checkbox texts and config keys must come out exactly as they do now.

In the customer dialog today, constants and some messages go through QString::fromUtf16(u"..."): kIdCheckKey, the frame title, the "신규입력" and "수정" captions, the code-width prompt, the required-field names passed to shell::CheckRequired and core::ChkDupValue, and the duplicate-phone prompt. The labels, checkboxes and buttons in the constructor use U(u"..."). The two forms are equivalent, but mixing them makes the file harder to scan. The fromUtf16 calls also push several statements past the line limit, so a one-line condition like the 상호명 check gets split over two lines.

The reason kIdCheckKey cannot use U today is where `using core::U;` sits. It is inside the anonymous namespace, after App(), and kIdCheckKey is declared above it. I am moving the using-declaration to file scope, just after the includes and before `namespace masterdata`. That makes U visible to every constant and every function body in the file. The product dialog needs the same move for its kKeepDataKey. The office and user dialogs get the same literal cleanup.

I am settling on U("...") with a plain narrow literal rather than keeping U(u"..."). It is the shortest form and it reads like any other string in the codebase. This depends on core::U accepting a const char* literal and decoding it as UTF-8. I still need to check that core provides that overload, or add it alongside this work. If U read a narrow literal as Latin-1 or as the local code page, every Korean label would silently turn into mojibake. That is the main thing that could go wrong. It also depends on the compiler treating the source as UTF-8 and emitting narrow literals in UTF-8, which on MSVC means /utf-8 or an equivalent setting. I need to look at the build flags before trusting this. The u"" form never depended on how U decodes a narrow literal or on the narrow execution character set.

Some edge cases are worth a thought. The 『』 brackets in the phone prompt and the caption are outside the Hangul block but are still ordinary BMP characters, so they are fine. Mnemonics such as "자동(&A)" and "닫기 &C" are only ASCII inside the literal, so they are unaffected. The "\r\n\r\n" separator stays a QStringLiteral. kIdCheckKey is a namespace-scope QString built during static initialization. That is fine as long as U is a plain conversion with no dependence on other statics, which I expect but should confirm. The key text must stay byte-for-byte identical, because it names a stored setting, and changing it would orphan users' existing values.

With the shorter calls, clang-format will rejoin lines. The btnClose assignment, the 상호명 CheckRequired line and the ChkDupValue calls now fit on one line. The duplicate-phone message packs into two lines. These are whitespace changes only, and the surrounding logic stays as it is. I should grep the four dialogs for any remaining fromUtf16 or U(u" uses so the convention is complete. Other modules may want the same treatment later.

A test should check that U applied to a narrow Korean literal equals QString::fromUtf16 applied to the same u"" text. It should cover a plain Hangul word, a string with 『』, and one with an &-mnemonic. It should also check that U("주민번호체크") is exactly the key the settings code used before. A quick smoke check would open the customer dialog in new and edit modes and confirm the captions read "거래처 - 『신규입력』" and "거래처 - 『수정』".